Each resource class hard-codes its numeric type id as a bare std::uint16_t literal inside its own header. Visual, for instance, uses 3. Nothing ties these numbers together, so two types could collide or drift from the registry unnoticed. Resource type ids should come from one shared, named definition.

Right now Visual declares kTypeId as a std::uint16_t set to 3. Spline, RTC, SoundTemplate, Video, Dialog, ParticleEmitter, PlayList, Decor and AnimationBank each carry their own literal in the same way. Those literals, with comments such as the one on AnimationBankManager::resourceType, are the only record of which number belongs to which type. The registry side, such as AnimationBankManager::resourceType, probably needs the same numbers, so any change has to be made in several places by hand. I want each class to take its id from a central header, ResourceTypeIds.h, through a TypeId type and named TypeIds constants. A local enum in each class would fix nothing, because the duplication sits across files and not inside any one of them.

For Visual this means including that header and writing kTypeId as TypeIds::Visual. It stays constexpr, so the places that use it at compile time still work. The other resource headers change in the same way. A test should pin down that each class's kTypeId keeps its old value, 3 for Visual, so saved data and Lua bindings keyed on those numbers don't shift. It should also check that no two types share an id.